In the print form's lower half, the "SUB spec" label has no explanation, so someone reading costruisciMetaInferiore cannot tell what "spec" means or which printed block it heads. A short note should explain that it is the heading of the subwoofer specifics section.

In costruisciMetaInferiore, after the output grid is given a white background and placed, a run of etichetta calls lays out the subwoofer section. First comes a bold size-9 label named Label16 with the text "SUB spec". Then "Free/Floor:" and the SUBFreeFloor value field with its "---" placeholder. The abbreviation "spec" is terse, and next to the Italian identifiers around it, a reader could mistake it for "spectrum" or something else. That is the gap: nothing in the code says what this heading introduces.

I'm only adding a one-line comment above the Label16 call. It says this is the heading of the printed subwoofer block and that "spec" means the subwoofers' specifics. I'm not renaming Label16 or changing the printed text. Other code may look the label up by that name, which still needs a check. Changing the text would also alter the printed output. Since behaviour, coordinates and fonts stay identical, there's nothing new for a test to pin down.